When reading BMI values in batches through the gateway, a long answer that arrives late gets attributed to the wrong batch. This happens when the user cuts a wait short with Esc, or when the answer comes after the whole long wait has run out. The late answer is then taken as the reply to the next batch. If that batch asks for the same keys, the user sees the earlier values as if they were fresh. Stale answers must never count for a later batch, because showing old readings as current ones misleads.

Right now readMessage builds the long message, calls sendMessage (which copies it into CanLongData and calls CanSendLong), and then decodeBatchAnswer takes whatever long message CanWaitLong returns next. A long answer carries no message identity. So when a wait ends with noEntry, whether by Esc or by running out the full wait, the gateway still owes that answer. When it does arrive, the next batch's wait picks it up and applyAnswer writes it into the new requests. With identical keys nothing looks wrong, and the values are simply old.

My fix is to track what the gateway owes, using the same OwedAnswers bookkeeping the per-BMI frame path now uses. A static owedLongAnswers keeps that count. Each successful send records a deadline of ElapsedMs() + kCanLongWaitMs, and decodeBatchAnswer takes one owed answer whenever a long message actually arrives. Before sending, settleLongAnswers drains the owed answers by calling CanWaitLongFor with the remaining time, taking each one that comes. If a wait returns nothing, there are two cases. When time is still left, Esc must have ended it, so I return false; readMessage then marks the records BmiErrNoResponse and does not send. When no time is left, I stop draining and forget what remains. I prefer draining to something like flushing the ring once before sending, because a flush can't catch an answer that is still in flight. Waiting up to one full long wait past each message matches the documented limit. I'm probably relying on OwedAnswers::msLeft measuring to the latest deadline and on forget clearing the count; that still needs a look in bmiframe.h.

A test should cover two cases. First, an answer delivered after its wait timed out is drained and never applied to the following batch that has the same keys. Second, Esc during the drain yields BmiErrNoResponse without sending anything. It should also check that a failed CanSendLong records nothing owed, and that owed state from an earlier CanOpen doesn't survive a reopen, if OwedAnswers ties itself to CanOpenCount.